The process finder cannot use the kernel's records when the program runs under `ip netns exec`. That command mounts a /sys of its own, and that /sys has no cgroup v2 hierarchy in it. As a result the finder cannot attach its BPF hooks and falls back to /proc. The finder should start with the kernel records whether or not the cgroup hierarchy is mounted where it runs. A test should show that it does, in a mount namespace that has no /sys.

Today the finder looks up the first cgroup2 entry in /proc/self/mounts. If it finds one, it opens that directory and attaches the connect and sendmsg hooks there. When no such entry exists, the root is empty, the open fails with "cannot open the cgroup hierarchy", and the finder probably ends up on /proc attribution. Under `ip netns exec` that is the normal case, because /sys is remounted without cgroup2. I keep the lookup as the first choice. When it finds nothing, or the open fails, I fall back to mounting cgroup2 myself. Mounting it in the process's own namespace would change what the rest of the program sees, and if / is shared the mount would spread to peer mounts outside. So the fallback runs on a short-lived thread. That thread unshares CLONE_NEWNS, makes / private recursively, mounts cgroup2 on /sys, and opens it. The file descriptor stays valid after the thread exits. With that in place, AttachAll takes a descriptor instead of a path, and the error message has to cover both the open and the mount failing.

The test recreates the situation without needing `ip`. A forked child, run as root, unshares its mount and network namespaces. It makes / private and detaches /sys, so cgroup2 is probably gone from its mount table. It then starts a ProcessFinder. The test checks that the child exits with 0 and that its stderr is exactly the kernel line, so the /proc fallback message would fail it. The child exits with 2 if its setup fails, so a setup problem cannot pass as a finder result.